A Label whose caption is split into several lines by CR LF shows those lines at the font's own line spacing, and nothing can change that. Some fonts, such as 宋体 at small sizes, set lines so tight that they touch, which makes multi-line captions hard to read. Users need a per-label setting, in pixels, for extra space between caption lines. AutoSize and the reported caption height must include that space. The default must be no extra space, so labels that exist today look exactly as they do now.

Today the label measures its caption with a free helper in an anonymous namespace. It takes the font, the caption, a wrap flag and a width, and asks QFontMetricsF::boundingRect for the size, word-wrapped or not. captionWidth, captionHeight and fit all call it with font_ and caption_. paint draws the whole caption with one QPainter::drawText call, using the alignment flags plus AlignTop and TextWordWrap. So the line spacing is whatever Qt's text layout picks for the font, and nothing can be added to it.

I'll add a lineGap_ member, defaulting to 0, with a getter and a setLineGap that clamps negative values to 0. Like the other setters it calls fit() and appearanceChanged(). The measuring helper needs that member, so I'll turn it into a private const member function that reads font_ and caption_ itself. The callers then pass only the wrap flag and the width. For the measurement I add lineGap_ once for each '\n' in the normalised text, since the gap only goes between lines broken by CR LF. I won't add a gap between lines that word wrap creates. Placing those would mean laying out each line myself, and wrapped lines are not the case the task is about. An empty caption still returns the bare font height, which is right because it has no lines to separate.

In paint, a gap of 0 keeps the single drawText call, so existing labels render exactly as before. With a gap, I split on '\n' and draw each line into the rectangle that is left, taking the used rect back from drawText. After each line I move the top down by the used height plus fm.leading() plus lineGap_. Adding the leading lets each line step forward the way it would inside the whole caption, with the gap on top. An empty line would report no height and collapse, so I draw a single space in its place to keep the blank line's height. Each line keeps its own word wrapping and alignment. Because the measurement uses QFontMetricsF and painting uses integer QFontMetrics rects, the two could differ by a pixel. The ceil in the measurement probably keeps that on the generous side.

The header also needs the declarations and a comment explaining the new property. A test should check three things. A default label measures and paints the same as before. A two-line caption with a gap of N is N pixels taller in captionHeight, and AutoSize grows to match. A negative gap reads back as 0. It is also worth checking that an empty middle line still takes up one line of height.